File I/O helpers such as reading a whole file, atomic writes, making private folders and syncing a folder currently live under the imaging library. Autosave and order code depend on them too, and autosave keeps its own copies of the folder-creation and folder-sync logic. We want one shared, non-imaging home for durable file handling, with every caller and test using it, so the rules for durable writes live in one place.

Today this crash-recovery test writes the expected print with imaging::writeFileAtomically and compares against imaging::readFileBytes, both pulled in through the imaging file_bytes header. Autosave has a private syncFolder that opens the folder and fsyncs it. Its writeDocumentFile creates missing folders with std::filesystem and then sets owner_all permissions. The order web code already calls imaging::makePrivateFolders. None of these helpers have anything to do with images, and the duplicated folder logic in autosave can drift from the shared version.

I'm moving the helpers into a files area, split into file_bytes, durable_write and private_folders headers under a files namespace. Every caller switches over, including the autosave writer's rename path, which will now call files::syncFolder. writeDocumentFile will go through files::makePrivateFolders and report the failure with strerror. It will no longer call syncFolder itself after the atomic write, so I still need to check that the new atomic write syncs the folder on its own. In this test only the include and namespace change. It should keep passing: the recovered canvas must flatten and encode to exactly the bytes written before the kill.